Some messages need a button other than a plain OK, and the test fake for the UI interface has no way to accept them. It also throws away the icon of each message. Tests need the fake to handle these button messages and to record each message's icon and button, so they can check what the user would actually see.

The fake UI in these tests implements the dialog interface. Right now its ShowMessage override ignores the icon argument (the parameter has no name) and only pushes "title|text" into messages. The interface is gaining a call, ShowMessageWithButton, that takes a MessageButton. The fake has to override it, or it probably will not compile against the interface once that call is pure virtual. I want a single recording path, so ShowMessage forwards to the new override with MessageButton::Ok. That keeps messages, message_icons and message_buttons in step by index, so entry i in each describes the same message.

The string format of messages stays the same, which means existing assertions on it still hold. I am adding separate parallel vectors rather than encoding the icon and button into that string. Tests should check that a plain ShowMessage records Ok with the given icon, and that the code paths which need a different button record that button. The real UI implementations still need a look to implement the new call.